When a publication run started from the command line fails, the site's stored record does not say why. Only the window's sessions record the run's last error. The command line should record it the same way, so the state file explains a failure whichever way the run was started.

A second problem: what the destination learns about the server during a run, such as dot-file handling and clock drift, is written straight into the site while the run is still going. It should be kept apart and taken into the site only when the run is over.

Today Main prints every message through a plain PrintingOutput. RecordRunResult gets only the site, the status, the outcome and the start time, so on kFailed it sets the status and leaves LastErrorText as it was. I want the output to feed two sinks. One still prints everything. The other, a RunErrorCatcher, keeps the last error. I'll build them as a QelSyncDualOutput and keep references to both parts. Then I can still toggle quiet on the printing side around the turbo probe, and afterwards pass errors.LastError() into RecordRunResult. The catcher is not quieted during the probe, so a probe error may be caught as well. Probably it matters little: a published run clears LastErrorText, and a later failure reports its own error. Still, I should check it.

For the server findings, MakeDestinationDevice currently gates everything on options.keeps_site_state, and the FTP device gets pointers into the site's own DotFileState and ServerTimeDrift. I'll replace that with options.findings, a ServerFindings that Main owns. It is seeded from the definition. A disk destination has nothing to find out, so its findings simply equal the definition's values. The FTP device writes into the findings and never into the site. Main then calls RecordServerFindings once both devices are gone, passing whether the outcome was kPublished. The helper probably treats the treatment and drift differently when a run did not publish, so that rule should get a careful look there. The log-file output's comment also needs updating, because a separate thread now opens the destination and writes while it does.

Tests should pin down three things. A failed run's stored LastErrorText must equal the last error reported. After a published FTP run that uploads a dot file, the definition must hold the treatment and the DotFilesFound count. And RecordRunResult must still give the expected record for each outcome when the findings are applied after it.